The main screen's sync chip says nothing true about a local database's sync client. It only learns of the first completed sync, and only when items are already in use. The screen should follow every status change of the bound database's sync client: connected, downloading, uploading, and whether it has synced. It should also be able to read the current activity when it starts or when the store changes. Then the chip and the retry flow reflect reality, and the default list still loads after the first sync.

Right now the items feed forwards only two things from the store: its list changes and its first sync. It listens for `firstSyncCompleted`, and when the store's items are already in use it emits its own `firstSyncCompleted`. The screen uses that to start a load if no current list exists. Nothing else about the sync client reaches the screen, so the chip can't show connection or transfer state. The store interface is gaining a `syncActivityChanged` signal and a `syncActivity()` accessor. I'll forward that signal as `syncActivityObserved` through a new `_syncStatusSubscription`, which is connected in `_bind` and disconnected on rebind and in `stop()`. That means the header must include the store's header, not just forward-declare `ListStore`. I'll also add `syncActivity()` that returns `std::nullopt` unless a local database is bound.

The screen's activity handler can detect the first sync itself via `hasSynced`. So I'll drop the feed's separate signal and have `_onFirstSync` simply return when items are in use, rather than keep two paths that race. A test should pin down a few things. Status events should be forwarded while bound. They should stop after a rebind or a stop. The accessor should be empty when no local store is bound. And a first sync with items in use should no longer emit anything extra.